When a test drives this helper from a program that has no console, such as a GUI test runner, each tool it launches pops up its own console window. The window is noise and steals focus. The tools' output is already captured to files, so the tools should run without any visible window.

The run helper starts the program with CreateProcessW and passes 0 for the creation flags. Its stdout and stderr go to the out and err handles, and bInheritHandles is TRUE. When the caller has a console, the child attaches to it silently. When the caller has none, Windows gives a console-subsystem child a fresh console, and that is the window that keeps appearing. Passing DETACHED_PROCESS stops this: the child gets no console, and its output still goes to the files through the redirected handles. I prefer this to CREATE_NO_WINDOW because the child needs no console for anything, and I'll say so in a comment at the call site.

One thing to watch is a tool that tries to read console input or writes to the console directly instead of through the standard handles. Such a tool would now fail or lose that output. Any tool run through here probably needs a look for that. A test should check that output captured through outPath and the error stream stays exactly as before. Whether a window appears can only be checked by hand.